When a long message is sent as concatenated parts, each part should carry its own message reference. The first part keeps the reference asked for and each later part counts on from it, wrapping past 0xFF to 0x00. Otherwise the service centre may treat the later parts as repeats and drop them. The boundary should also hold: 140 octets of 8-bit data go as one plain message with no header, and 141 octets split.

The splitting test already checks that 141 octets of 8-bit data become parts of 134 and 7 octets. It never looks at the message reference of each part, and it never checks the exact 140-octet case. Each submitted part is a separate submission to the service centre, so parts that repeat a reference can look like resends. My guess is that the encoder copies the request's m_nMessageReference into every part. That is what I need to confirm and fix. The reference is a single octet, so counting on from it must wrap modulo 256 rather than overflow or stop.

In the test I want to pin down two things. First, a 140-octet DATA8 payload decodes to exactly one part with a 140-octet payload and IsHeaderIndicator false. Second, a 161-character text with m_nMessageReference set to 0xFF splits into two parts whose references are 0xFF and then 0x00. Choosing 0xFF tests the wrap and the count-on together. I also check that the first part keeps the reference the caller asked for instead of starting from a fresh one. Any caller that expects one reference per send probably needs a look as well.